The database layer draws several things wrong. Land outline borders stroke over the coasts that the country borders already draw, which doubles them, and they cannot be shown as a plain land fill instead. Items whose style draws nothing still come back from HitTest. Thinning drops points only by their distance from the previous point, so it keeps many points along straight runs and takes no account of how far a dropped point lies from the line. A world map whose edges reach past the poles shows no items. Drawing onto a 15-bit picture is slow or poor. The layer should draw and identify only what its styles actually show.

Today the layer thins each converted path with DropClosePoints. It drops a point closer than MinDist to the point kept before it, so a straight line sampled every 2 pixels keeps all its points. That test also measures the wrong thing: what matters is whether dropping a point moves the drawn line. I want to replace it with ThinPixelPath, a Douglas-Peucker pass at half a control pixel. It keeps only the points that bend the line by more than the tolerance, and it keeps the first and last point, and at least three for a ring. In ViewShapes I rename MinDist to Tolerance, because the value is now a distance from the line and not between points. The header and the file comments need the same rewording.

The land outlines come from borders of one class, gdbLandOutlineClass. Class styles start out empty, and ResetStyles clears them, so these borders fall back to the grey border style and get stroked. I want them to carry a default class style: pen width 0, not filled, and a pale fill colour ready for a host that turns Filled on. Both the constructor and ResetStyles must set it, and the ResetStyles comment must change to say so. The style needs a static accessor so a host can start from it. ViewShapes should then skip any item that neither strokes nor fills a closed shape. HitTest builds on ViewShapes, so it probably stops reporting invisible items without a separate check, and its doc should say so.

For 15-bit pictures the plan is to draw into a 32-bit image and compose it onto the picture once. The drawing code goes into a DrawShapes helper so it can target either painter, which only needs a forward declaration of QPainter in the header. The image lives in the item cache and is kept between paints. The world-map case is a separate fix in ViewQueryBoxes: when a pixel of the view's edge does not convert, it should query the whole globe. I still need to check how it behaves now.

Tests should pin down the thinning on straight lines, on bends of 0.4 and 0.6 pixel, and on a square with midpoints. They should also check that a land outline leaves the picture unchanged and returns no hits until it is styled as filled, and that a world map with room beyond the poles returns its item.